The name generator for the ReadBlocks packet-size test instances uses a lambda parameter called `info`, which probably clashes with or shadows another `info` in scope and trips a warning in strict builds. It should compile cleanly, and the generated test names must not change.

The generator for the PacketSizes instantiation takes a `const ::testing::TestParamInfo<ReadCase>&` named `info`. It builds each name from `fullSpeed` ("Trailer" or "Plain") and `packetBytes` ("WholeBlock" when zero, otherwise the count followed by "Bytes"). The logic is fine; the problem is only the identifier. Something else named `info` is probably visible there, perhaps a helper or a name pulled in elsewhere in the project, and that likely produces a shadowing warning that breaks warnings-as-errors builds. I still need to confirm what it collides with.

I could restructure the lambda or move it into a named function. A rename to a short local `p` is the smallest fix and leaves the name logic untouched, so I'll do that and keep the existing layout. Nothing else refers to the parameter, so no other code has to change. The check afterwards is that the build is warning-free and that the generated names stay the same, for example Trailer_WholeBlock, Plain_512Bytes and Trailer_7Bytes, so test filters keep matching.